The fuzz targets for report templates and prepared reports each set up their own Qt application in their own LLVMFuzzerInitialize, and they take their rows, sample picture and consistency checks from a separate report fixtures header. Every target repeats the same startup boilerplate, and the shared helpers are spread across two places. I want the report fuzz targets to rely on one common harness for the GUI application, the sample rows and picture, and the consistency and round-trip checks. Writing a new target should need only its own test body. What is fuzzed and checked must not change.

Today the template target defines LLVMFuzzerInitialize. It starts the GUI application through Fuzz::startGuiApplication and saves ReportFixtures::smallPicture() as logo.png in the scratch folder, because a template names pictures relative to its own folder. The prepared-report target has a similar initializer that only starts the application. The template target calls ReportFixtures::documentRows, smallPicture, checkConsistent and checkFileRoundTrip, and the prepared-report target calls ReportFixtures::checkFileRoundTrip. The harness is going to create the offscreen QGuiApplication itself, in harness.cpp's LLVMFuzzerInitialize, and to expose documentRows, smallPicture, checkConsistent and checkFileRoundTrip in the Fuzz namespace. Once that happens, a second LLVMFuzzerInitialize in a target would be a duplicate symbol, so each target's own initializer has to go.

The logo still has to exist before any template refers to it. I move its creation into LLVMFuzzerTestOneInput as a function-local static bool, so it is written once on the first input. I check the result with FUZZ_CHECK, so a failed save stops the run instead of quietly making every picture lookup miss. I prefer this to adding a setup hook in the harness: only this target needs the file, and a static initialized in the body keeps that knowledge in the target. The QGuiApplication from the harness initializer already exists when the first input arrives, so saving the QImage is fine at that point.

The row sources stay as they are. The full document rows and a copy with the same fields but no rows are prepared in turn. noRows can now be written as an aggregate, {rows.fields, {}}, which assumes ReportRows is a plain struct whose first member is fields. I need to confirm that in report_rows.h. The parameters, the chart image, the prepare date and the order of checks stay the same, and the file round trip still runs only for the full rows. I also tighten the header comments and drop the includes that are no longer used: report_fixtures.h in both targets, and prepared_report.h in the prepared-report target, which now comes through harness.h.

Elsewhere, harness.h takes over the declarations and includes prepared_report.h and report_rows.h. harness.cpp has to carry the definitions and the initializer. The old fixtures file can probably be deleted, and the build should stop listing it. Any other target that still defines its own initializer or calls startGuiApplication also needs a look. To test it, I build every fuzz target and run each briefly on its seed corpus. The templates that load should still prepare, pass the consistency check and round-trip with identical bytes, with no duplicate-symbol errors at link time.